Emptying a TIdBuffer by removing all of its bytes frees its storage, so the next receive has to allocate and fill it again. On block-by-block reads this repeats for every block and costs time. Modest storage should stay for reuse, while large storage is still released.

Today, when Remove is asked for at least FSize bytes, it calls Clear(). Clear drops the backing storage, so the existing test sees Capacity() as 0 afterwards. On a read loop that empties the buffer after each block, every following receive has to allocate and fill again. The comment I'm adding records that cost. Resetting only FHeadIndex and FSize keeps the vector for reuse. I keep that reset behind a cap on FBytes.size(), 256 KiB, so one huge burst doesn't pin memory forever. Above the cap, Clear still runs. The partial-remove branch doesn't change, and `removed` is still min(AByteCount, FSize).

The old test line expecting Capacity() of 0 right after emptying no longer holds for small buffers, so I drop it. The test should then write 1 MiB and remove it, and check that Capacity() returns to 0. That shows oversized storage is still released. The benchmark reporter also changes so it reports the median of repeated runs, which helps compare this gain reliably.